When a bulk price apply finishes, the user is left wherever they were on the page. They don't see the preview's summary and the per-product outcome rows, so they can miss which products were updated or refused. The page should bring those results into view when an apply ends.

Today `BulkPreviewUi` gives the controller exactly one way to move the page: `scrollToPreview`. In `applyPreview`, once the write returns, the controller calls `showPreview` with the merged outcome and then notifies the user: a stale warning, or the failed and updated counts. Nothing scrolls. Scrolling to the top of the preview isn't quite the right target for this moment. What matters here is the summary and the product rows together. So I'll add a separate pure virtual, `scrollToResults`, and let the page decide what "results" means. I won't reuse `scrollToPreview`, because that would blur two different intents.

The call goes straight after `showPreview(merged…)`, before the storeChanged and failure branches, so it fires on every completed apply, stale ones included. A cancelled apply returns earlier and must not scroll. Every implementer of the interface needs the override: the page and both test doubles. In tests, the scripted UI should count the calls. It should expect exactly one after a partly failing apply and zero after a cancelled one.